Building the step menu's ranking listings is slow on a large roster. Every step's ranking writes out every line's text and a text sort key up front, and asks for each learner's mark, name and filter state again for every step. The lines of one shared rank are then ordered by comparing strings. I want the same listings faster: learner details gathered once for all steps, and line text written only when the list needs it. The order must match the sorted list, with "no record" lines last even when a hand-edited best time is slower than the no-record value.

Today `rankingLines` is a template that takes the `RankingOrder`, the kind and period, and a `view(learner)` callable returning a `RankingLearnerView`: shown, mark, tail and name. For every entry it calls the view, works out the rank, and produces a `RankingLine` carrying the finished text, a string `sortKey`, the learner and the rank. The tests feed it an `everybody` helper, or a lambda that hides learner 2. Every step therefore builds every learner's view and every line string. Ordering inside a rank goes through those string keys, so the cost grows with roster size times number of steps. The 2500-learner test shows the rosters can be large.

I plan a shared `RankingViewer` filled once through `set(learner, shown, mark, tail, name)`. It stores the shown flag, mark, tail, name and the sort text, which is mark plus the name part, per learner slot. `finish()` then numbers the learners by sort text, and equal texts share an ordinal. Each step's `rankingSheet` keeps only numeric rows: learner, rank, key, today and total. Ordering within a rank then compares ordinals, and falls back to the sort text and the rest of the line when those tie. `line(i)` writes a line on demand through `timeRankingLine` or `pointsRankingLine`, so a list can show a long ranking without formatting every row. I considered keeping the template and caching its callable's results. That would still leave one string key per row per step, and the callable type would still leak into every caller, so a concrete viewer held by `shared_ptr` is cleaner and lets every sheet share it.

Ranks must still count every position, including hidden learners. Rows are skipped for hidden learners, for learner numbers outside 0..`kMaxLearner`, and for points-today entries with zero today points. The viewer's `set` ignores out-of-range learners the same way. If `finish()` is never called, all ordinals stay 0 and the comparison falls back to text. For times, the list has to put learners without a record last. A hand-edited time above 99999, such as 123456, sorts after the no-record value in the ranking order and so gets a later rank. In the list it should still sit above "no record". `noRecord(i)` identifies these rows by key 99999.

The header needs `QStringList` and `<memory>`, and the old `RankingLine`/`RankingLearnerView` pair goes away. The listing code that called `rankingLines` must build one viewer before looping over steps. Names and school years are probably set up there once in `onActivate`, and that needs a look. Because the listings are built step by step with frequent progress updates, I will also give both progress bars a plain flat style that draws quickly.

The tests switch from `everybody` to a `viewer(n, hidden)` helper that calls `set` for learners 1..n and then `finish()`. A `ranksOf` helper reads ranks from the sheet rows. The times test gains learner 7 at 123456. It should pin the order 3,5,1,4,6,2,7 and the sheet ranks 1,1,3,4,4,7,6, with learner 7 at row 5. It should also check that the first line starts with " 1③名3", that row 3 contains "*失敗*", and that the last line starts with "--". The signed-in learner's time line must still carry "●" twice.

The points test should confirm that ranks stay 1,1,1,4 and that learner 2 now leads the shared rank by mark and name, while the points line still carries "●" once. The filter test keeps ranks 1 and 3 with learner 2 hidden. The large-roster test keeps 2500 rows, with a last rank of 2144 visible in the text of `line(2499)`.